The number-segment correction treats a stock book that cannot be read as "号码已使用，请重新选择！", so the operator is told the number is taken when the real problem is a failed read. It should stop with the real cause and leave the dialog open. The operations catalogue should then stop excusing this, and should list TFrm_BBView among the forms still to be walked.

Today the correction's check in Tfm_MDFy::RzBitBtn4Click catches db::Error and puts "号码已使用，请重新选择！" in place of the refusal. That claims something about the number that a failed read cannot know. I am changing it to refuse with db::withCause(QStringLiteral("更新号段失败！"), e), so the warning names the cause and the dialog stays open. In this catalogue, the operation whose success text is "更新号段成功！" still carries a pair: the old message plus the note that the stock book's look-up "is not to answer a failed read (mended with the look-ups)". That pair probably exempts the operation from the failed-read check that every operation goes through. Once the look-up reports its cause, the exemption is stale. I am dropping it and keeping only the success message, rather than swapping in the new text as a second expectation.

After that, the generic failed-read check should hold for this operation: the warning carries the cause, "更新号段成功！" never appears, and the dialog is still open. I also need to add "form TFrm_BBView" to notWalkedYet. It is a form with a save whose driver is still to be written. It probably has to be listed so the catalogue's coverage accounting stays honest instead of failing or silently skipping it.